The background-sound dialog writes its BGSOUND tag with a series of one-off writer calls, but it does not declare the attribute clauses it writes. Other sound dialogs are gaining such declarations so that tests can check a logged build against them, and so that tags can be read back into the dialog's controls. BGSOUND should declare its clauses too, without any change to the tag it writes.

Today `build` starts with `sound::start` (the "<" element, SRC even when empty, and TYPE="audio/midi"). It then calls `sound::repeat_clause` for LOOP, passing the caption of LabelINFINITE, which is read at build time. Last come `t.number` for VOLUME with `Sign::Negative` and BALANCE with `Sign::NonZero`. The shared helpers are changing shape: `repeat_clause` becomes `repeat_of`, which returns a clause value and takes the label name rather than its caption. Clauses now live in frame/clause.h, and a logged run records every clause it was asked for. If BGSOUND has no declaration, a test has nothing to hold its run against.

Every clause in this dialog is asked for every time, so I can keep them in a single static list. `build` writes that list, and the design declares the same list joined after `sound::start_clauses()`. A separate hand-written declaration could drift from `build`; one shared list cannot. LiveAudio cannot do this because it chooses clauses with checkbox conditions, but BGSOUND has no such branches. The behaviour has to stay the same. Loop item 0 writes nothing, the last item writes the count, and any other item writes the "infinite" word. A volume of 0 and a centred balance are not written. A test should pin the logged clause list, start clauses first and then LOOP, VOLUME and BALANCE in that order, against the declaration. It should also check that the output text has not changed.